The property sheet needs to edit an item's font text field by field: name, size, bold, italic, underline. It must then write the text back. Today the font text can only be turned into a QFont. The parts as written cannot be read back out, and there is no way to compose a font text again. Writing it back must keep the angle exactly as written, so a rotated font stays rotated. It should accept the same flag letters the renderer already understands.

At present applyFlags reads the flags part straight into a QFont. Bold comes from N or B, italic from I or C, and underline from U or S. parseItemFont builds the QFont from the comma-separated text. That suits rendering, but a QFont drops what the sheet needs. Its point size is scaled by dotsPerInch, and the angle is not kept as text. So I need a plain description of the text's parts: name, integer size, three booleans and the angle kept verbatim as a string. Keeping the angle as a string avoids reformatting it or changing its units.

I'll split the letter test out of applyFlags into a helper that fills three bools. applyFlags then calls that helper, so the renderer and the sheet can't disagree about which letters count. Parsing splits on commas and trims the name, size and angle. A missing part reads as empty or zero, because QStringList::value returns a default. Formatting always writes "name, size". It writes the flags part when there are flags or an angle, and the angle only when it is set. A rotated font with no style therefore keeps an empty flags slot before the angle. Output uses the canonical letters N, I, S in that order, so B, C and U in the input come out as N, I and S. That is accepted, since they mean the same thing.

Tests should pin down a few cases. Lowercase and alternate letters should parse as the right flags. Formatting should drop trailing empty parts. An angle with no flags should still write the empty flags slot. Parsing then formatting should keep the name, size, flags and angle. The declarations also go in the header next to parseItemFont.